A one-scan JPEG whose data runs short, either a truncated file or one whose header declares far more rows than its data holds, currently stops decoding where the data ends. Every row below that point keeps the store's white. A full decode would fill those rows from zero coefficients, and they would all look the same. We want the picture to show those rows as the library would, without paying to decode them. The cost must stay bounded by the data and not by the declared height, so that an inflated header stays cheap.

Today `jpegDataRanOut` reports true when the error manager has flagged `dataShort` and the picture is not multi-scan, and decoding stops there. The visible result is a picture whose lower part is white. That is neither what the file's data implies nor what the library would produce: past the shortage every block decodes from zero coefficients, so the existing test expects white (0xFFFF) in the last row precisely because those rows were never touched. Stopping keeps the cost low but gives the wrong picture. Decoding on to the declared height would give the right picture, but a header claiming thousands of rows over a few dozen rows of data would then cost in proportion to the claim.

The way out is that once the data is gone, every output row from some point on is identical. I plan to record, the first time the shortage shows, an output row from which all rows are alike. That row is the current `output_scanline` plus a margin covering the iMCU row being decoded and the next one, which the upsampling blends in; I will use `3 * max_v_samp_factor * min_DCT_scaled_size`. From then on `readRows` stops calling `jpeg_read_scanlines` and fills the rest of each band, capped at `output_height`, with the last decoded row. The state needs a new field for this, zero meaning "not known"; I must check that it starts at zero wherever `JpegDecodeState` is set up. Multi-scan pictures read all their data before the first row, so for them the value stays zero and they decode as before.

Edge cases I need to handle. The margin has to be conservative enough that the repeated row really is what the library would give. The repeat must handle a band that is only partly filled. Oriented pictures go through the `whole` buffer, and that path probably just receives the repeated rows, but it still needs a look.

The test should rewrite the SOF height of the baseline fixture to 4800, far beyond its data. It should assert that the picture reports that height, and that the first rows still match the reference within one channel step. It should also assert that every row from well past the shortage equals the row just before it; the test uses row 199 as the reference and checks rows 200 onward, column by column. The old expectation of white in the last row goes away, along with the checks that height equals the answer's.